Genitive nouns and non-personal pronouns are linked at the end of each clause to whatever nearby noun comes first, in a fixed search order. That choice is made outside the scoring that picks readings and partners, so it can override a better analysis. We want "regnum Dei" and "Caesaris copiae" still recognised, but as a preference weighed with everything else rather than a forced link.

Right now link_genitives runs from end_of_clause after link_compound_tenses. For each live reading that has no partner in slot 0, is genitive, and is a noun or a non-personal pronoun, it looks at positions p-1, p+1, p-2 and p+2 within the clause. At the first of these that holds a non-genitive noun reading, it calls link_pair. It never asks whether that reading of the head is the one the sentence will keep, or whether another word would make a better partner. It also picks the first reading it finds at the position, so an ambiguous word can be tied down to the wrong analysis.

I am dropping the pass and its call in end_of_clause, and moving the idea into scoring. In base_value, a genitive now gets a large bonus when a non-genitive noun reading sits directly before or after it, and the normal partner scoring decides the link. The bonus looks only at distance 1, not 2, so "Caesaris magnae copiae" now depends on the usual link values. That is worth a test. The end_of_clause comment still says genitives are attached and needs rewording. Tests should check that "regnum Dei" and "Caesaris copiae" still pair up. They should also check that a genitive next to an ambiguous word no longer locks in a reading the scorer would reject.